The league layer (LeagueChoice and Session) shows its own user messages whenever a user has no leagues or a league connection fails. It does this through the global UI, whoever the caller is. As a result, the command-line tool cannot route those messages to its own console, and tests cannot cleanly tell a failure apart from its wording. The layer should only report what happened. Each front end, the league dialog and the CLI, should tell the user in the same words it does today.

Right now LeagueChoice::listar calls ui::current().message with MsgSinLigas when the list is empty. Session::conectar does the same when the code isn't among the user's leagues. LeagueChoice::conectar catches everything, disconnects, says MsgErrorConectar and rethrows. In the CLI, leaguesCommand and the needsLeague path just call listar or listarYConectar and depend on those hidden side effects. Once the login layer goes quiet, the layer will return counts and null, and it will throw a distinct ConexionFallida that carries the server's text. Callers then have to speak for themselves. Making it a subclass of db::DbError keeps existing handlers working. I could keep listarYConectar for the CLI, but it can't say anything now. So the CLI gets its own helper that mirrors the dialog. It says MsgSinLigas when listar returns 0 or when conectar returns null. On ConexionFallida it says MsgErrorConectar and rethrows, so the error's text still reaches the default handler.

The console has to reach the commands, so Context gains a console pointer, and gamesPerLeague says MsgSinLigas itself. leaguesCommand takes the console too. On the dialog side, FormShow reports an empty list and Btn_ConectarClick handles both null and the exception. Tests should pin three things. First, Session::listar and conectar produce no messages on their own. Second, conectar throws ConexionFallida for a down server. Third, the dialog still gives one message on show and one on Conectar for a user with no leagues, and gives MsgErrorConectar before the server's error. The CLI should be checked for the same wording on its console.